On the stage chart, angles where alpha_n nears 0 make the ratio curves reach millions. On a linear axis that squeezes η, which is at most 1, flat against the bottom. The chart should stay readable when ratios run far beyond η, showing both at once.

The stage chart's view goes out with its series and angles, and the value axis is always linear from the lowest to the highest value drawn. The shared ChartView now carries a threshold, widest_linear. Past it, the value axis turns logarithmic. It defaults to infinity, so the Berg charts and other views keep their linear axis. This file only has to choose its threshold. I pick 5: beyond five times, η at most 1 fills a fifth of the height or less. Having each view set its own limit seems better than a global switch in the chart code, because Berg's signed alpha_n goes below 0 and cannot go logarithmic.

The log axis needs every value drawn to be above 0. Infinite values near poles are now dropped, breaking the curve as NaN does. A test should show that a stage sweep across such an angle keeps its ratio curves drawn, with a bounded number of grid lines.